Several one-line member function definitions in the VideoInput implementation are too long for the project's line-length limit. Examples are sources(), propertyNames() and answerFrameWanted(). A formatter run would flag and reflow them. They should be wrapped to match the surrounding style, such as answerAcquisitionContinues. This keeps formatting checks clean and makes diffs easier to read. Behavior must stay the same.

Right now sources(), propertyNames() and answerFrameWanted() each put the whole body on the signature line. Each forwards to impl_->deviceObject: sources() returns properties().sources(), propertyNames() returns properties().names(), and answerFrameWanted() passes its optional answer through. These lines run longer than their neighbours. The nearby answerAcquisitionContinues and setCallObserver already break the body onto its own line. The likely cause is that the formatter's column limit is narrower than the code was written to. The fix is purely textual: split each into a braced block with the statement on its own indented line, the way the neighbouring functions are written.

I'll leave the short one-liners such as deviceId() and formatName() alone, because they fit within the limit. I won't turn anything into a free function or change return types. sources() must keep returning a const reference into the property table, not a copy. Other files probably have the same problem. The call record's waitFor signature, for instance, needs its parameter list wrapped, so I'll reflow those in the same pass. No behavioral test is needed. The existing suite should pass unchanged, and a formatter check should report no differences.